The test sources are formatted inconsistently. Wrapped SQL string arguments, include order and line breaks don't follow the project's formatter style, so running the formatter produces noise. The formatting should be brought in line with that style, with no change in behaviour, so later diffs stay clean.

In the DbWidgets fixture, SetUp passes db.Name() and a two-part concatenated SQL literal to RunSqlText. The continuation string is aligned under the first literal on the same line. The formatter wants a different layout: when the arguments don't fit, it breaks after the opening parenthesis's first argument and puts each adjacent string literal on its own line. Other test files share the same drift, including similar RunSqlText and ExecuteSql calls, unsorted includes, and calls that now fit within the column limit and can be joined. So I'm treating this as a formatting sweep rather than a one-off edit.

The only safe way to do this is purely cosmetic. The adjacent literals must still concatenate into the same SQL text, including the semicolon that separates the CREATE TABLE and INSERT statements. The accented values 'Beszerzés' and 'Őrzés' must stay untouched. No existing test should change its result. Reordering includes is the one spot that needs a look, since it could expose a missing dependency, so a full rebuild and test run should confirm nothing changed.